The music loader's bounded-memory test for huge playlists measures resident memory even under the address and thread sanitizers, where such bounds mean nothing. It should skip there and run only in the ordinary build, with the sanitizer decision shared by every test that checks resource bounds.

This header, a test helper for writing files that make a process grow, currently defines kResourceBoundsHold itself. It is false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and true otherwise, because the sanitizers keep freed memory in quarantine and slow FFmpeg's demuxing many times over. The playlist test AHugeListInBoundedMemory in the music loader compares ResidentBytes and a TPeakMemory peak, but it never consults the flag, so under a sanitizer it checks a bound that cannot hold.

I don't want that test to pull in this file-writing header just for the constant. So I'm moving the flag, with its explanatory comment, into a small header, support/resource_bounds.h, and having this header include it so its existing users still see test::kResourceBoundsHold. The music loader test includes the new header and calls GTEST_SKIP with a message saying memory bounds are checked in the ordinary build. Other places that might need the same guard still need a look.